When a terminal line feeds a literal from echo or printf through a pipe into base64, a hash such as sha256sum, or a dump tool such as xxd, the line is not treated as revealing a secret. The encoded or hashed output shows the literal in another form, so it is as sensitive as the literal itself. Only the word "base64" is recognised today, and the pipe from a literal into an encoder is not understood at all. Any such pipe into a known encoder should mark the line as showing a secret.

Right now holdsRevealWord builds its word table from programNames(), showSecretOptions and the single word "base64". The per-line reader walks each command that m_finder.find reports and rates it with whatCommandShows. After that, a separate check for the substring "base64" in the text decides whether the line shows a secret. Two things are missing. There is no list of encoders beyond base64, so base32, xxd, od, hexdump and the sha*sum family are never prefiltered in. And nothing connects one command to the command before it, so "echo pw | sha256sum" is read as two unrelated commands, neither of which shows anything.

CommandLineSecrets now has an encoders table with isEncoder and encoderNames. I use encoderNames in the word table so the prefilter and the check read from one list. In the finder callback I keep one "last command" record for each depth, holding its word list pointer, its end index and whether it was echo or printf. I key it by depth because a command inside a substitution must not pair with a command outside it. The current command is marked as secret only when four things hold: the previous command at the same depth was a literal, it belongs to the same word list, its end sits right before this command's first word, and that word is "|". Requiring that exact "|" means "echo x; base64" and "echo x && sha1sum" do not count. I record the last command before the early return on command.program < 0, so a command without a program still breaks the chain. I also compute name earlier so the encoder test can use it.

Tests should show that echo or printf piped into each kind of encoder counts as secret, while a separator other than a pipe, a literal piped into a non-encoder, and a pipe that crosses a substitution boundary do not count.